Several test files read environment variables by calling std::getenv twice inside a ternary to supply a fallback when the variable is unset. The pattern is repeated, noisy and easy to get wrong. Environment lookups in tests should read the same way everywhere, with the fallback stated once.

In StageInstall I build the child environment map by hand. PATH is fixed to "/usr/local/bin:/usr/bin:/bin". HOME comes from std::getenv("HOME") if it is set, and falls back to "/" if not, which means calling getenv twice in a ternary. The registry-file test does the same for XDG_CONFIG_HOME with "" as the fallback. The control sandbox uses an if-init on a const char* for ORV_REGISTRY_DIR. These are two spellings of one idea.

The lookup already lives in support/TestEnvironment.h as orvtest::Env, which returns an optional. I include that header here and write HOME as orvtest::Env("HOME").value_or("/"). The behaviour stays the same: an unset HOME still gives "/", a set HOME passes through, and PATH does not change. Because Env returns an optional, call sites like the sandbox can keep "unset" apart from "empty" without a sentinel value. I would test that an unset variable yields the fallback and that a set value, including an empty one, comes through unchanged.